The cash-flow report window (PenzforgalomFormX) behaves unlike the app's other windows. It is a bare dialog, it shows database failures as generic errors, and it leaves the shared "quit" state untouched when it is closed with Kilepes. It should behave like the ageing report window and the rest of the app.

PenzforgalomFormX derives from QDialog and keeps its own ctx_ reference. When reports::cashFlow fails in Frissit_Click, it shows the message through the generic showError. Kilepes_Click only calls accept(). The ageing form, KorosításFormX, gets the same treatment alongside this one. Both will move onto WindowBase, which takes the AppContext and the parent. That gives them the common helpers: showDatabaseError, which marks a failed report read as a database problem, and SetQui for the exit state. I want to inherit these rather than copy them, so that every window reports failures and signals quitting the same way.

Because WindowBase now owns the context, the ctx_ member in the header probably goes away. Any ctx_ uses in this file need a look to confirm they resolve to the base. Kilepes_Click calls SetQui(false) before accept().

A test should check that a failing cashFlow read goes through showDatabaseError. It should also check that pressing Kilepes clears the quit flag and still closes the dialog as accepted.